The day grid control, which draws one month with the selected and marked days shaded, still reaches into program-wide globals. It takes its fonts from the global app windows object, and when it gets a new month it repaints every painted window through a global call. Other windows are moving off these globals and onto state that is handed to them when they are created. The grid should get its fonts from whoever creates it and refuse to be created without them. It should also handle its own per-window state the same way the sibling windows do. A month update should still repaint what it did before, and if there is no main window to ask, the grid should at least repaint itself.

Today DayGridProc allocates a raw DayGridState on WM_CREATE and stores it in GWLP_USERDATA. It reads it back through a local StateOf helper and deletes it by hand on WM_DESTROY. DrawCell looks up each font with gAppWindows.FontOf. On UM_SET_MONTH_VIEW the grid unpacks the month and calls a parameterless InvalidatePaintedWindows. Both of those calls lean on global state. The tab surface, the hidden window and the main window are being reworked so they get their App or owner through creation parameters and keep state through the shared helpers in textview/window_state_win.h. The grid has to follow, or it becomes the last thing holding the globals alive.

For fonts, the grid only needs a ShellFonts, not the whole App. I'll pass a const ShellFonts pointer as lpCreateParams and keep it in DayGridState next to controlId. That keeps the control as ignorant as its header comment says: it knows the month and its fonts, nothing about calendars or locations. DrawCell takes the fonts by reference and calls fonts.Of(style.font). PaintContent passes *state.fonts through for both the weekday header row and the day cells. If lpCreateParams is null I return -1 from WM_CREATE, so creation fails loudly instead of the grid dereferencing null later at paint time. The state then never gets attached, and later messages fall through to DefWindowProcA, as they already do when state is null.

For lifetime, I'll build the state with std::make_unique and hand it to AttachWindowState. WindowState<DayGridState> replaces StateOf, and DestroyWindowState<DayGridState> replaces the manual clear-and-delete. This is the same pattern the sibling windows adopt, so ownership reads the same everywhere, and StateOf can go. On the early-return path the unique_ptr frees itself.

The repaint is the harder part. InvalidatePaintedWindows now wants a MainWindowState, and the grid is a child of the tab surface or main window. Handing the grid an App or MainWindowState just to repaint would defeat the point of passing only fonts. Instead I'll ask the parent: WindowState<MainWindowState>(GetParent(window)). If that yields a state, I call InvalidatePaintedWindows(*main). Otherwise I invalidate only the grid itself with InvalidateRect and erase set to FALSE, so a grid hosted elsewhere still shows its new month. Whether the grids really are direct children of the main window still needs a look at the creation code. If they sit under the tab surface, GetParent never finds a MainWindowState, and only the grid would repaint. The alternative would be walking up with GetAncestor.

The creators must change as well. Wherever the Gregorian and Hebrew grids are made, probably in the main window's child setup, they have to pass the ShellFonts address as the last CreateWindowEx argument. That object has to outlive the grids, because the grid keeps only a pointer. New includes for memory, utility, main_window_win.h and window_state_win.h come with this.

Tests should pin down a few things. Creating the grid with null creation parameters fails. Painting uses the supplied fonts, so the header and day cells measure with them. Destroying the grid frees its state and leaves later messages going to DefWindowProcA. UM_SET_MONTH_VIEW updates the month and invalidates the grid both with and without a main window state on the parent.